When File > New, Open or a memory read starts while an F6 reading's reply is still on its way, the press is given up as soon as the save question is answered. If the user then backs out (cancels the save dialog, the save fails, cancels the file dialog, closes the record list), the reading is silently lost. A reading on its way should belong to the document it was asked for. While the command's questions or dialogs are open, nothing should be filed and nothing should open. If the user backs out, the reading should be filed once into the document that stays. Only when the command goes ahead should it be dropped, and it should then appear in neither the saved file nor the new document.

Today, New answered Yes drops the pending press right after the question and before the save runs. The desktop test captures this. The reply arrives while "保存成功" is open, nothing takes it, and the link never asks the second step. That is why the test expects three F6 requests: the standard's two and the sample's first. The trouble is that the press is abandoned before we know whether the command will really go ahead. If the save is cancelled or fails, or the user escapes the open dialog, there is no reading left to file into the document that stays.

I want the press to live for the whole command. The link keeps taking the reply and asks its second step as usual, and the result is held rather than filed while a modal is up. At the end, the command decides. If it backs out, the held reading is filed once into the surviving document. If it goes ahead, the reading is given up: it stays out of the saved file and the new document, and it is not asked for again. Re-asking the instrument after a back-out would be the other option, but it sends extra requests and changes what the user sees. Filing straight away is also wrong, because it would touch the document under an open message box or change what gets saved.

For this test, the expectation flips. While the message is open, the reply should be taken and its second step asked, with nothing unread. There should still be exactly one dialog. After Return, the document should be empty with no further window, and four F6 requests should have been made. The saved file should still hold the standard and no sample. The new link and report tests probably cover the back-out paths, and New typed during report pages, separately.